The register simulator cannot act out a server that disappears. When a scripted reply is meant to be the server going away, it still keeps accepting connections, so a register that tries again gets connected. It should stop listening instead, so a retry finds nobody there.

Today `ServeConnection` sends each scripted output. If `Send` fails it logs "connection closed by the register" and returns. `Serve` then closes the connection fd, bumps `connections_` and loops back to accept, unless `options_.once` is set. Nothing uses an output's `gone` mark to end listening. I add `GoAway` and call it in that send-failure branch when `output->gone` is set. It logs, sets a `gone_` flag, closes `listenFd_` and sets it to -1. `Serve` then returns when `options_.once || gone_`.

Setting the flag alone is not enough. `GoAway` has to close the listening socket before `Serve` closes the connection fd. Otherwise a client that retries quickly can land in the backlog and look like a live server. Reusing `Stop` would also end the accept loop, but I keep this separate and still need to check how `Stop` treats the -1 fd afterwards. `gone_` is only touched on the server thread. The header needs the declaration and the member. A test should pin down that after a gone reply a reconnect is refused, the connection count stays at one, and `Serve` ends.